Key codes in the tests are written through a test-only `vk` helper, which can drift from the program's own key codes. Tests should name keys the same way the program does. Then the file-safety test, where F1 has no rule and re-sends the frequency, keeps pressing the real keys.

Right now the test "a save that cannot be written keeps the old files" presses `test::vk::f(1)` followed by 'Y' through `test::press`. It then fires event 275 six times and writes an over-long log line. Finally it checks the joined sent commands and spoken words. The only thing tying it to the test namespace for key codes is that `test::vk` qualifier. I am moving the `vk` helpers out of `test` so one definition serves both program and tests, probably reachable as plain `vk` here. A forwarding alias inside `test` would keep this line compiling, but it keeps two names for the same thing, and I would rather have the test use the program's own name. `test::press`, `test::connect` and `test::join` stay in the test namespace.

The important edge is that `vk::f(1)` must produce exactly the code `test::vk::f(1)` did. Otherwise F1 might hit a key that has a rule, and the expected "re-sends the frequency" output would change. Any other test still writing `test::vk` needs the same change; that still needs a look across the suite. No new test is needed. This test's expected string should pass unchanged, and that confirms the key mapping is preserved.